Each window builds its controls with its own private helpers: a `designed()` wrapper around the layout table plus hand-written label, box and frame factories. They all do nearly the same thing in slightly different ways. Each call also names the parent widget by hand, even though the layout table already records each control's container. A mismatch between the two goes unnoticed. The exit screen also exposes its layout table publicly only so it can be inspected. I want every window to build its controls one shared way, with the table alone deciding where each control goes. A table that lists a control before its container should fail to build.

Today the exit screen wraps `designedRect(kLayout, name)` in a local `designed()`. It creates controls through `placeControl<T>(parent, name, designed(name))`, with `makeLabel`, `makeBox` and `makeFrame` layered on top. The parent is passed explicitly: `this` for the top-level controls, `Frame2` or `Frame6` for the ones inside the frames. The same facts already sit in `kLayout`'s container column, for example `{"lblGoToHome", "Frame6", ...}`. So the nesting is stated twice, and nothing checks that the two agree. The about box and the main window each repeat their own variants of these helpers, such as `makeLabel` as a template, `textLabel`, `autoSizeLabel`, `wrappingLabel` and `commandButton`. Each has slightly different parameter orders.

The header also publishes `static std::span<const ControlPlace> Layout()`, which drags `control.h` and `<span>` into every includer. It exists, I think, so the layout could be checked from outside. If the check moves into the build, the accessor and both includes can go.

I'll build every control through the shared `makeControl<T>(this, layoutRow(kLayout, name), setup)`. The row supplies the name, the geometry and the container, so the first argument is only the window. makeControl presumably finds the container by its objectName among what has already been made. The setup is either a callable taking the typed widget or a `LabelText` aggregate. That aggregate covers text, font, colour, word wrap and alignment, which is everything the label helpers did between them. For the screen's repeated cases I keep small factories that return lambdas, `placeholderBox` and `navyFrame`, rather than creating widgets. That way the per-screen knowledge stays here while creation is common. I considered keeping the per-file makers and only deriving the parent from the table. That would still leave three copies of near-identical label code, so I drop them. Picture1's pixmap and its accessible name and description move to `Appearance::showProgramIcon`. I need to confirm that function really sets all of them, since screen readers rely on them.

On edge cases, order matters because a container must exist before its children are parented to it. `static_assert(containersArePlaced(kLayout, "frmNagScreen2"))` checks at compile time that every container named in the table is placed earlier in the table, counting from the window itself. The old code called `adjustSize()` on Label1, Picture1 and lblGoToHome. The trailing `true` in a row probably now requests that auto-sizing, which is why the main window's Picture1 row gains it. Label1's row needs checking for the same flag. The placeholder set-up must still set the text before `setCursorPosition(0)`, so long placeholders show their beginning. Calls that are not part of construction, such as `setAutoDefault(true)` and `setAccessibleDescription(Label3->text())`, stay after creation. Label2 starts empty, because Form_Load fills it in.

Beyond this screen, frmAbout and frmMain get the same treatment with their own asserts. The header loses `Layout()` and its includes, and the member comments describe each control. Any test that used `Layout()` has to find controls by objectName instead.

Tests should pin down that each control ends up with the same parent, geometry, font, colour and text as before. That includes txtName and the other boxes living inside Frame2, lblGoToHome inside Frame6, and the auto-sized labels keeping their top-left corner. They should also confirm the boxes' accessible names equal their shown placeholders and the cursor sits at 0.